While a PCM track's FLAC file is written, the encoder starts as many tasks as there are usable processors, on top of the one quantiser thread per channel that it waits on. They compete for the same cores, and the quantisers are the longest chain of this step. The encoder should leave the quantisers their processors.

Today `quantise_and_write_flac_output` passes a default `io::FlacOptions{}` to `io::write_flac`. The encoder's `encode_all` then sizes its task count from `base::usable_processors()`, capped at plans + 1 and never below 2. Meanwhile `QuantiserRun` keeps one thread of its own per channel going. The encoder can only consume frames that every quantiser has published, so taking cores from the quantisers only stretches the step. The encoder options already carry a `threads` field, which I can set. I can't sensibly cut the quantisers instead, because they are fixed at one thread per channel.

I take the processor count minus the channel count, but only when processors exceed channels + 1, which always leaves at least 2. Otherwise I pass 1. `encode_all` still raises its task count to at least 2, so the encoder keeps working on small machines. `stage1.size()` is still the channel count here: the run moves the arrays out one by one but does not shrink the vector. A test would probably only pin down that the written file is unchanged.